When the server gets SIGTERM or SIGINT while it is still waiting on a client, the wait can run past the one-second grace. The alarm then kills the process before it writes out the trace it has buffered. With output redirected to a file, lines that were already printed are lost. A client that never finishes its request can also hold the stop for the whole bound. A stop should end every wait on a client at once. The server should still answer the exchange in hand, write out every line, and end by the signal well within the grace.

Today drainpeer shuts down our sending side and then loops on plain poll. It discards input until the peer closes, goes quiet for drainquietms (400), or drainlimitms (1000) pass. A stop does not shorten that loop. The handler interrupts poll, which comes back with EINTR, and the loop simply continues. A client that keeps trickling bytes holds the server in the drain for up to the full 1000 ms, and that matches stopgracesec, 1 second. By the time the drain ends, SIGALRM has probably fired. ongrace then calls stopnow, and standard output never gets flushed, so the trace file loses its lines. The same problem applies to any wait on a client's request, though those waits probably sit in other files that still need a look.

What I need is a poll that a stop ends. Checking stopsig and then calling poll leaves a gap: a stop that lands between the check and the call is missed, and the wait runs to its bound. The existing trick of shutting down stopsock's read side only helps waits on stopsock. The handler cannot know which client socket is in hand. So I'm adding stoppoll. It blocks the stop signals, checks stopsig, and calls ppoll with the old mask. The signal can then only arrive inside ppoll, where it makes ppoll return EINTR. If a stop already came, stoppoll returns 0 at once without polling. When stopsock is -1 the process is not handling stops, and stoppoll falls back to plain poll. It also keeps errno across the mask restore. Building the stop mask is needed in more than one place, so it gets a small helper, stopset.

drainpeer moves below the signal code and calls stoppoll. When a stop comes mid-drain, ppoll returns EINTR and the loop continues. The next stoppoll returns 0, and drainpeer returns, so the connection still closes after the reply has gone out. The timespec comes from left in milliseconds, and left is always positive at that point.

The grace handler has two problems of its own. First, SIGALRM is installed in stopsignals, so an alarm sent from outside before any stop runs ongrace with stopsig still 0. stopnow would then try to raise signal 0, and the process would carry on. I'll install ongrace inside onstop instead, just before alarm. Until a stop comes, SIGALRM ends the server as it would end any program. stopsignals still unblocks SIGALRM in its mask.

Second, stopnow runs inside a handler: the second-stop path in onstop, or ongrace. While a handler runs, the kernel blocks the signal it is handling. The raise in onstop's second-stop path then stays pending and stopnow returns, so the process ends only once the handler returns. I'll unblock the stop set after raise so the pending signal lands. As a last resort the function calls _exit(128 + sig) and gets marked [[noreturn]]. Its comments, onstop's and stopsignals' need rewording to match.

The test should pin down the outcome. The trace goes to a file through a shell redirection. A first ordinary request must be answered. Then a late client connects and the stop comes while the server waits on it. The client then sends a request that never ends. The server must answer it, end by SIGTERM within 2 seconds, and the file must hold every line. It should run both with deferred accept, where the server takes the silent client after a second, and without it, through a fault shim.